Turning old-style C++ sources into code a modern compiler accepts can crash on ordinary input. Two places lean on std::regex: reading the compiler's errors and notes for undeclared loop variables and jumps past initialisations, and finding the for loop that declared a name. The library's matcher recurses per character, so a source or output line a few kilobytes long can run out of stack and take the whole tool down. The same inputs must yield the same mends, with no crash however long the lines are.

This file turns compiler output into mends. oldRuleMends builds two regexes per call. One reads "file:line:col: error:" followed by a quoted name: Clang's "use of undeclared identifier" comes before the name, and GCC's "was not declared in this scope" comes after it. The other reads Clang's "note: jump bypasses variable initialization" or GCC's "note:", one or more spaces, then "crosses initialization of" and an opening quote. Both go through regex_search, and a match counts only at position 0. loopDeclaring builds one more regex per name and runs it over everything before the use, keeping the last match. isScalarType calls regex_replace just to pad '*' and '&' with spaces. Neighbouring code carries the same reason to drop std::regex: the matcher recurses once per character and overflows the stack on long lines. I'm removing every use here too, along with the include, the quoted pattern and the escaped helper.

For the compiler output, a small reader over a string_view fits the messages. Each one is a fixed sequence of literal parts, numbers and a quoted identifier. The reader takes the file name literally, then ':', the digits of the line, ':', the column, and ": ". Because the file is compared as plain text, paths with '+', '.' or parentheses no longer need escaping. A missed part leaves the reader where it was, so I can save it after the location, try the error form, and rewind for the note form. GCC's curly quotes (the UTF-8 bytes E2 80 98 and 99) and plain apostrophes both stay accepted. The name must begin with a letter or underscore and be followed by a closing quote, as the old pattern required. Clang's "use of undeclared identifier " stays optional. The duplicate check on jump mends stays as it is.

For the loop search, I scan backwards with rfind for "for" instead of collecting every forward match. The first hit that qualifies is the last loop, the one the old code kept. A hit counts only if the character before it is not a word character, standing in for \b. Then come optional blanks and '('. The head check copies the old class: a type that starts with a letter or underscore, then a run of word characters, blanks, "::", template brackets, commas, '*' and '&'. Inside that run, the name must follow a blank, '*' or '&' and start at least two characters past the type's first letter. After optional blanks it must be followed by '=', ';', ',' or '['. Everything must also end before the use position, just as the old search ran only over the code before it.

The backward step needs care. rfind from from - 3 finds a "for" that ends by from. The next search then starts from at + 2, so only earlier occurrences come up, and the loop stops once from drops below 3. A word like "format" fails the parenthesis check, and "xfor(" fails the boundary check.

isScalarType just builds the padded string character by character.

Tests should cover:
- a source line and a compiler line each several kilobytes long, with no crash;
- a file path containing regex metacharacters;
- both quote styles in GCC's messages;
- Clang's undeclared-identifier form;
- GCC's note with several spaces after "note:";
- two loops declaring the same name, where the later one must be picked;
- a "for" inside a longer identifier, which must be ignored;
- pointer and template loop types such as "std::map<int, int>::iterator *it =".